Every open workbook keeps the decoded rows of all its sheets in memory for as long as it stays open. With large or many-sheet workbooks this costs too much memory. Sheet contents should be held compactly and decoded only when a caller actually reads or changes them, with no change to what callers see.

Today jet_field::get_Value reads the current row straight from cursor->table->sheet->rows, which assumes the sheet's rows are always present. The workbook is moving to a store that keeps each table's sheet in an encoded form. settle() encodes the sheet, empties the rows vector and clears the table's loaded flag. rows(table) decodes the stored copy again the first time it is needed. Once settle runs, reading the sheet pointer directly would see empty rows. Every field read would then give an empty cell or index past the end of the rows.

So the field must go through cursor->workbook->rows(*cursor->table) and index position + 1, as it does now. The + 1 probably skips the header row. The existing checks for closed, eof and before_first stay ahead of that call, so there is no decode for a cursor with no current record. The short-row fallback to an empty biff_cell also stays. Other direct readers of sheet->rows, such as cursor movement, record counts and updates, probably need the same treatment and are worth a look. A test should open a workbook, settle it, then read values through a cursor and get the original cell contents back.